Opening a file from the recent-files menu while the current document has unsaved edits shows a prompt, but one path goes untested: the user answers Yes, and saving the current document then fails, for example because its folder has since been removed. In that case the error must be reported, the typed text must stay in the editor, and the recent list must keep its order. The recent-menu tests should pin this down, so that a failed save never loses the user's work or quietly reorders the menu.

The recent-menu test is data-driven. It takes an `Action` value, a starting recent list, an argument naming the entry, the list expected afterwards and a not-found flag. It already covers a plain pick, a cancelled prompt (the text stays and stays modified, and the chosen entry moves to the front), missing files and folders. It has no case where the user confirms the save and the save itself fails. This matters because nothing should move in that case: the document was not replaced.

I add a `RecentSaveFails` action, next to `RecentCancelled`. The setup gives the document a name inside a folder that does not exist (`gone/doc.txt` under the test dir), so the save after Yes fails for a real reason and no fake file system is needed. I type unsaved text, then queue two dialog answers: `IDYES` for the save prompt and `IDOK` for the error box that follows. After the trigger I check that the last message carries `MB_ICONERROR` and that the editor text is unchanged. The data row picks entry 3 and expects the recent list exactly as it started, with the not-found flag false.

I expect the code to already stop once the save fails; the test pins that down. If triggering instead opens the chosen file or reorders the list, the row fails, and I fix the open-recent path to bail out on a failed save. I leave the modified-state check out of this case and assert only on the text and the message.